When a save is blocked only because other programs are reading the file, it is reported as Busy, the same as when another writer holds it. Callers need to tell those two cases apart. We also need tests for two more failures: copy creation failing, and a copy losing mode bits (like set-group) when the access list is applied.

Right now, a ContentLock that cannot take its exclusive content lock within the wait only sets busy. InPlace then returns Fault::Busy whether readers or a writer held the file. The update path that settles a WriteResult turns every missing lock into WriteFault::Busy. I want a separate Fault, InUse, declared in the header next to Busy with a comment saying only readers held it. The lock side can check whether only readers were in the way and pick InUse or Busy. The update outcome will probably need the same distinction reported through its lock result.

KeepIdentity sets the copy's mode to the file's mode only before applying the access list, and never compares them. Applying an access list can clear the set-group bit, so I need to check the mode again afterwards and fall back to writing in place if it differs. Reproducing that for real depends on group membership, so I'm adding SetModeDropForTest. SetCopyFailureForTest makes CreateCopy fail with a chosen errno such as EACCES. Tests should check three things: readers-only reports InUse, a dropped set-group bit still keeps the mode, and a refused copy reports its error.